When the read buffer in load_bgmap cannot be allocated, the failure is not reported the way the loader's other failures are. Wanted: the load logs "load_bgmap : BGマップ定義読み込み用バッファを確保できませんでした。", returns -1, and leaves the stage's map and attribute pages untouched, so that a later load still works. A test should check this.

At present load_bgmap reads the .mdt file into a std::vector sized to the whole file. A failed allocation there would throw rather than log and return -1, so the test hook bgmap_fail_allocation has nothing to catch. Only the first W×H words are ever decoded, so reading the rest of the file is wasted. My plan is to allocate cells × 2 bytes through alloc_zeroed. That way the fault injection applies, and a null result logs the buffer message and returns -1 before any page is touched. The buffer then has to be freed on the read-failure path and after the decode loop. Once the vector is gone, the <vector> include can go too.

The test sets up 2×2 pages and writes matching .mdt and .pwm files, then fails allocation 1. It checks the -1 result and the exact log text. It also checks that map_pages[0][3] and attr_pages[0][0] are still 0, which shows nothing was partly applied. A second load with no fault injected should succeed, and map_pages[0][3] should become 0x0440. That proves the earlier failure did not break the page.